When a building is restored from a backup, the restore should appear in the building's change record, saying who did it, which backup file was used and what was restored. It should be recorded in a way that cannot disagree with the data. Either the restored rooms, transfer record and operators land together with their change-record entry, or neither lands. A restore must never leave data behind that the record does not account for, and it must never leave an entry for a restore that did not happen.

Today restoreBuilding verifies the backup, reads its folder and calls writeBuilding with replace set. writeBuilding opens the directory file and runs every write through run, ending in COMMIT. Nothing in that path writes a change-record entry. If a caller recorded the restore, it would have to do so in a separate step after the commit. The whole-directory restore did exactly that and had to report "The databases were restored, but the restore is not in the change record" when the second step failed. I want the entry to land in the same transaction as the rows.

So writeBuilding takes an optional changerecord::Entry pointer. After the operators are written, and only if run.failure is still empty, it calls changerecord::append on to.db() before COMMIT. If the append fails, its description becomes run.failure. I still need to confirm that the existing failure path after COMMIT rolls the transaction back, so the restored rows disappear along with the missing entry. restoreBuilding gains an optional Actor. When one is given, it fills an Entry with kind kRestore, the backup's file name from QFileInfo as the subject, and a detail built from server::describe() and the backup path. Both new parameters default to null in the header, so existing callers and the import path keep their behaviour and write no entry. The command-line restore still has to pass its actor.

A test should install a trigger that refuses change_record inserts whose kind is restore, then run the restore. It should check three things: the restore reports failure, the message mentions the change record, and the building still holds its pre-restore rows. A companion check should confirm that a normal restore leaves exactly one restore entry.